When the shared corpus directory is missing, the corpus-driven tests (like SplitTest.CorpusScripts) skip quietly and the run looks green. That can hide a broken checkout or CI setup. We want one consistent way to react to a missing corpus across all the suites, so coverage cannot drop without anyone noticing.

Right now SplitTest.CorpusScripts checks whether TESSARO_SHARED_DIR/corpus/mssql is a directory and, if it is not, calls GTEST_SKIP with "no corpus at" and the path. Many other suites do the same thing inline: the scanner, pretty-print, golden-digest, PL/SQL and driver helpers. So each one decides for itself what a missing corpus means, and the answer is always a silent skip. Because the policy is spread across many call sites, it cannot be tightened in one place. I want a single macro, TESSARO_SKIP_WITHOUT_SHARED, in a shared test header. It takes the same streamed message, and every site calls it. The header can then decide whether to skip or fail, probably based on some build or environment setting. I still need to check how it is defined.

For this file, the change is small. I include sharedtestutil.h and swap the GTEST_SKIP for the macro. The condition stays the same, and so does the message with the path streamed in. The macro has to accept a streamed expression such as "no corpus at " << dir. It also has to return from the test body the way GTEST_SKIP does, so the directory iteration after it never runs when the corpus is absent. A test should pin down two things. A present corpus still runs the split checks. A missing one follows the central policy instead of skipping silently.